Opening a file that is not one of our databases should be refused without touching it. Today an empty file, or one that is a valid SQLite file but holds none of our tables, can get past the open check. The program may then set itself up on it and write to the file, turning a stray or mistyped file into a half-initialised database. Empty and foreign files should fail with the usual "无法打开" message and keep their exact bytes. Folders with spaces, '#', '%' or '?' in their path must keep working.

Database::open currently treats a successful "select count(*) from sqlite_master" as proof that the file is a database. A text file probably fails that query. A zero-byte file is another matter: SQLite treats it as an empty database, so the query likely succeeds and returns zero. open then goes on to run PRAGMA journal_mode=WAL and the rest of its setup, and that probably writes a header into a file the user never meant us to own. The same gap lets any unrelated SQLite file through.

I want to refuse the file before anything is written to it. Looking for a single table would be weak. Instead I count the entries in sqlite_master of type 'table' named aa_staff, ss_sale, xt_accountset and xt_tablekey, and fail unless all four are there. The error still begins "无法打开数据库文件" and adds "该文件不是本程序的数据库。". The check runs before the pragmas, so a refused file stays as it was. I need to confirm that fail() closes the connection cleanly, and check whether any code path, such as first-run creation, opened empty files on purpose. That path should go through CreateDeliveredDatabase rather than through open.

A data-driven test foreignFilesAreRefused covers an empty file and a plain text file. For each it checks that open returns false, that the error contains "无法打开", and that the file's bytes are unchanged afterwards. A second test builds a database with CreateDeliveredDatabase in a folder named "收费 #1 %20?" and opens it. It reads the admin row from aa_staff, then checks that qivdata18.0.mdb is the only *.mdb file in the folder. That guards against the path being mangled into a sibling file.